Load-test results are one undifferentiated pile of response times. Nobody can tell which step of a script is slow or failing, and the serving mode has nothing to pass on to Locust as individual requests. Script authors want to name steps with `mark "NAME"`. Each answered or failed transaction should then be counted under that name, or a sensible default, and should be reported live as it happens, including when a terminal ends.

Right now `LoadTerminal::Receive` records the host's answer time with an unnamed `ResponseTimes::Add`. `Fail` pushes a `TerminalFailure` and calls `Finish`, so neither knows which step of the script was under way. I'll keep the name of the current transaction on the terminal. That name is set in `Observe` when a transmission leaves the terminal waiting for the host. It is the interpreter's mark if one is set. Failing that, it is "line N" of the command whose reply was sent, or "power-up" when no command has run yet. The mark is cleared at each new iteration so it doesn't leak into the next pass.

For live reporting I'm adding an optional `TransactionLog` interface to `LoadSinks`. It has two calls: `Transaction` (terminal, name, microseconds, bytes, error) and `Ended` (terminal, failure or null). It's called on the worker's thread, and the worker hands it over through `LoadSinks`. `Fail` must report the failed transaction and then `Ended` with the failure, and must not go through `Finish`. Otherwise `Finish` would send a second `Ended(nullptr)`. Tests should pin down the naming fallbacks, that exactly one `Ended` arrives per terminal, and that a null log is tolerated.